Of the two advertisement links stacked on the main window, only the front one can be seen. Tab passes over the covered one, but only by bouncing focus onward once it arrives. A screen reader still treats the hidden link as present and clickable, so users can land on or activate something they cannot see. The covered advertisement should be out of the tab order and invisible to assistive technology. This must stay correct at startup and whenever the nag screen swaps which advertisement is in front.

Today `LinkLabel::focusInEvent` checks `isCoveredBySibling` and calls `focusNextPrevChild` when focus arrives by Tab or Backtab. That fixes keyboard order only. Assistive technology can focus or press the label without a Tab reason, and the label's focus policy and accessible state never change. A better approach is to settle things when the stacking changes. I want one function that raises an advertisement, goes over the sibling `LinkLabel`s, sets `Qt::NoFocus` on the covered one and `Qt::TabFocus` on the other, and posts a `QAccessibleStateChangeEvent` for invisible and focusable so screen readers refresh what they have stored. That lets the bounce in `focusInEvent` go.

If the covered label holds focus, focus must move to the new front one first. The function runs before the window is shown, when `isVisible` is false for every sibling, so the cover check (renamed `isCovered`) must test `!isHidden()` instead. `addAdvertisementPanel` and `frmNagScreen::CoBrand_Randomize` both call it.

I still need to confirm that the label's accessible interface reports invisible and no actions when covered. The test should pin down the tab order, the `NoFocus` policy, the invisible state and the empty action names after a swap.